A word list saved from Notepad with the "Unicode" option (UTF-16 little-endian with a byte-order mark and CR LF line ends) does not load as the words it holds. It should load as real entries, including characters outside the Basic Multilingual Plane. A truncated file whose odd last byte is left over should still load rather than fail. A word-list path that names a file of 4 GB or more should be refused with the usual "could not be read" message, not read. Both are input users can really hand the program.

Today ParseWordList probably splits the bytes at line ends and decodes each line as UTF-8, or as Windows-1252 where a line is not valid UTF-8. A UTF-16 file therefore comes out as entries with NUL units between the letters, plus stray byte-order-mark characters. The fix belongs in the parser: detect the mark and decode the whole file in that byte order. Lone surrogates stay as they are, and an odd trailing byte becomes U+FFFD. That reporting rule is probably meant to match the existing UTF-8 and Windows-1252 fallback, which never fails either. Separately, the loader has to refuse files of 4 GB or more, and WordListUnreadable gets a reason for that case, "it is 4 GB or larger".

The parser now returns a compact WordList instead of a vector of u16string. It offers size and an operator[] that gives a u16string_view, and has no front(). So this test's first-entry check has to take items[0], build a std::u16string from it, and convert that to a QString. Other suites compare through a reference helper instead.

The tests should pin down three things. The Notepad bytes are the mark, then "hi", CR LF, a surrogate pair, and CR LF. They must give exactly two entries, the first "hi", so the mark is stripped. The same bytes with one extra 'x' must give three entries, still starting with "hi", so the odd byte becomes its own entry instead of being dropped or rejecting the file. For the size limit I create a sparse file resized to 1 << 32 bytes, which needs no real disk space. I expect only the message prefix, the same as the pipe case, because the path and reason text vary.